The TIFF reader's tests only use synthetic files built in memory. Nothing checks real-looking files, such as one whose directories sit after more than a mebibyte of image data, or one with an entry of unknown type. We want fixture files of both kinds read correctly, with date, make, model and ISO coming through.

The existing TiffFile tests build raw bytes in memory with helpers like RawFile and Put32. They cover broken first directories and the walk budget ("Too many directory entries"). They do not cover a file a writer would actually produce. I want two fixtures under tests/data/dating/tiff, made by a script so they can be regenerated. The first, tail-directory.tif, places its directories after 1.1 MiB of image data. The second, damaged-entry.tif, has an entry of unknown type among its values. Both should give kRead with the same date "2019:08:07 06:05:04", Nikon / NIKON D850, and ISO64. The model check is the one that proves reading continues past the damaged entry, so I attach a message to it.

Looping over both names with SCOPED_TRACE keeps failures attributable to a file without duplicating the test. Checking bytesRead below kReadLimit is deliberate. It pins down that the reader seeks to the tail directory rather than reading straight through the image data, though I should confirm the limit's value against the 1.1 MiB offset. The fixtures and make-fixtures.sh still need adding, and ReadMedia with SourceDir() has to resolve them.